Step 2 of the wizard that maps old unit values to new ones cannot show the mapping. Its grid area is only an empty framed placeholder, so the operator cannot see or choose values. The window also has a fixed size, so a long list of values cannot be given more room.

Wanted: a real data grid in that place that shows the mapping and lets the operator edit it. The window should be resizable, with its designed size as the minimum, and any extra room should go to the grid and the script text. Step 2 also needs room for an optional summary line and an optional "accept suggestions" button. Both stay hidden unless the wizard's options turn them on.

Today CreateComponents pins the form with setFixedSize(kClientWidth, kClientHeight). BuildStep2 puts a sunken, base-coloured QFrame named "GridM" at kLabelLeft, 62, 241, 151. It is only a placeholder, and the header declares GridM as a plain QWidget*. Nothing can ever be bound to it, which is why ButtonReadClick and its neighbours are empty stubs. Now that the step handlers are being written, the placeholder has to become a TzelDBGrid so it can be bound to DataSourceM. It keeps the same design rectangle. I give it both the component name through SetName and the Qt object name. The project's component lookup probably goes by the first, and widget lookups and tests go by the second. With the frame gone, the QFrame include goes too.

A grid of distinct values quickly needs more room than 241 by 151, so the fixed size has to go. I still want every control at its design place when the window is at its designed size, as the file's header comment describes. So the form opens with resize to the designed size and setMinimumSize to the same values, which makes the designed size the smallest. I considered moving the pages to Qt layouts. That would move every control off its design rectangle and break the caption fitting, which is done per rectangle. An offset scheme is smaller and keeps the minimum identical to the design.

The offset scheme works like this. A single method takes the new size and computes dx and dy as the growth over kClientWidth and kClientHeight. Both are clamped at zero with std::max, because a resize event can arrive before the minimum is enforced, for example during construction. All of the growth goes to PageControl1 (411 by 291 at design), GridM (241 by 151) and Memo1 (321 by 141). Every button on the three sheets keeps its x and moves to kButtonTop + dy. That covers ButtonNew, ButtonLoad and ButtonSave on step 1, ButtonRead and the accept button on step 2, and ButtonGen and ButtonDo on step 3. Hidden widgets are moved as well, so they sit correctly whenever the options show them. The resizeEvent override should probably just forward to this method. A small DesignedSize accessor lets FormDestroy tell whether the window was actually enlarged before it writes the size to the ini file.

Step 2 also gains two optional controls. One is a summary label at y 214, 15 high and kTextWidth wide. It fits in the gap between the grid's bottom edge at 213 and the button row at 230, and it moves down by dy with the buttons. The other is a "Принять предложения" button at the second button slot, kLabelLeft + kButtonStep. Its caption does not fit in 75 pixels, so I widen it to a new kAcceptWidth of 160. MakeButton has probably already shrunk the font to fit the narrow rectangle, so I restore DesignFont and fit it again to the wider one. Both controls start hidden, and FormShow decides from the wizard options whether to show them.

Around this file, the header has to change GridM's type, declare the new label, the button, the resize hook and the layout method. It also forward-declares TzelDBGrid. The form's logic file binds the grid, refuses inserts and deletes once the mapping is loaded, and hooks up the accept click.

A test should check several things. At the designed size, every control sits exactly at its design rectangle. After enlarging by some dx and dy, the page control, grid and memo grow by exactly that amount, and every button sits at 230 + dy with its x unchanged. The window cannot shrink below the designed size. GridM is found by name as a TzelDBGrid. The summary label and accept button stay hidden when the options are off.